The checker stays silent when a delete, copy, move or attribute command names a tree that contains an entry the system treats as a device, such as a file called "nul.txt" or "com1" on Windows. The updater refuses to act on such an entry. When its walk reaches one, the item fails and the run stops. Users only find this out at run time. The checker should warn about each such item as the machine stands now, naming the entry it meets and how many others it meets, without opening or touching anything. On the Linux build these are ordinary names, so nothing should be reported there.

Today the command hooks check several things ahead of time: missing sources for FROM, the TO values, copies into the source itself, and the hex masks for attributes. None of them look for device-named entries inside the trees a command walks. The tree walker used to end with failure as soon as it met such a name, so there was no way to list them without failing. The walker now hands those entries to its callback as a device entry, and there is a helper, FindDeviceEntries, that collects them without acting. That means the checker can ask about them instead of guessing.

I'll add a hook, DeviceEntries, that takes the section, a key and whether the walk recurses. For each comma-separated item of the key, in the runtime code page, it calls FindDeviceEntries on the platform with a cap of 1 stored name. That keeps the first device entry found and still gets the total count. When the count is nonzero it warns under "device-entry". The warning gives the item's position and text, the first entry, "and N more" when there are others, and says the run stops when the section runs. Passing the platform, rather than doing my own name matching, keeps the Linux build quiet for free and keeps the checker's answer the same as the updater's. Only listing, never opening, matters because opening a device name is exactly what has to be avoided.

The call goes into DeleteValues and the copy and move value hooks on their list keys (FILE, FROM), recursive, since those walk whole trees. Attribute commands only touch the named items, so AttrValues calls it on FILE without recursion. If the key is absent the hook returns early, and items with no device entries produce nothing. The message says "as they are on this machine" in spirit: the result reflects the current disk, and an earlier step could change it, which is acceptable for a warning.

Tests already cover FindDeviceEntries on a Windows-style tree with "nul.txt" and "sub/com1", finding both in a recursive walk with room for five. A checker test should pin down one warning per item, the "and 1 more" wording when the cap of one stores only the first, and no warning when recursion is off and the device sits in a subdirectory.